The resolver benchmark carries its own allocation-counting replacement of the global operator new and delete, and the shared benchmark support code has an identical copy. Only one replacement can exist in a program, so the resolver benchmark cannot use the shared benchmark helpers. I want one allocation counter that every benchmark shares, while the resolver run still reports allocations per address.

Right now this benchmark keeps a file-local atomic `allocations`. It replaces `operator new` so that each call bumps that count and then falls through to `malloc`, with the two `operator delete` forms calling `free`. The bench support source does exactly the same and also exposes `bench::AllocationCount()`. A program may hold only one replacement of these functions, so linking the two together fails. That is the reason the resolver benchmark has stayed apart, and it is the bug I'm fixing. I could keep the local copy and avoid the shared code, but then two identical hooks would go on drifting apart. Instead this file includes the shared support header and reads `bench::AllocationCount()` before and after the timed loop. The definitions come out of the support source too and probably move to a single translation unit of their own. That still needs checking in the build, so that every benchmark binary links exactly one counter.

The measuring logic stays as it is. One warm-up `Resolve` grows the buffers, then a snapshot is taken, then the loop runs, and the difference is divided by `kAddresses`. Headers such as `<atomic>`, `<new>` and `<cstdlib>` may no longer be needed here. To confirm, both benchmarks should build and link, and the resolver run should still print a per-address allocation figure that is counted.